When a recording stops while a capture thread is still stuck in its device, the video and audio encoders, and x264's worker threads with them, stay alive for as long as the process runs. They should be released when the recording ends. Reading the failure message should also not race with a capture thread that finishes late.

Right now `Recording::Run` joins the encoder threads and clears `state.encoders`. Each lane still holds its `video` and `audio` encoder objects, though. Those go away only when the last owner of `state` lets go, and that is probably a capture thread. If one of those threads stays blocked in its device, the encoders and x264's threads are never freed. So once the encoder threads are joined, I will walk `state.lanes` and reset each lane's `video` and `audio`. That frees them at a fixed point, with no need to wait for capture threads that may never return. I need to confirm that capture threads only push work through queues and never touch `lane->video` or `lane->audio` directly after this point. Otherwise the reset would pull the objects out from under them.

The same stray thread can still write `state.failure` after Run checks it. I will copy the string while holding `state.failing` and throw from that copy, so the read cannot race with a late write. A test should simulate a capture source that never returns, then check that the encoders are destroyed before Run returns and that a failure it reports is still thrown.